Today the program leaves at once when the operator clicks "Uscita dal programma" or the window's close box, even while polling or the outputs are running. An unexpected end, such as a crash or power loss, leaves polling off at the next start-up, so the doors go unwatched until someone notices. The program should ask for confirmation before an intended exit while either switch is on. After an unexpected end it should come back with the switches the previous run had, when the RiprendiPolling setting allows it.

Right now `onCommand5Clicked` and `closeEvent` both call `requestExit()` straight away, and `load()` ends with `updateToolButtons()`. The switches start from whatever `Session::start` set, which is both off. Nothing tells the session when the operator changes a switch, so it cannot record the state for a later start-up. Nothing separates an intended exit from any other end either. So I call `m_session.switchesChanged()` at the end of `setPolling` and `setOutput`. In `load()` I call `setPolling(state.pollingOn)` and `setOutput(state.outputOn)` instead of only refreshing the buttons. That way a resumed start really starts the timers and records the run. `quitNow()` calls `m_session.endedOnPurpose()` so the next start sees a clean end.

The confirmation is the delicate part. A click can arrive while a polling step is waiting for its reader. A modal box opened right there would hold that step, and the doors with it, for as long as the box is up. So when `m_session.pollingStep()` exists, I defer the question with `step->afterStep(ask)`. Otherwise I ask at once. With both switches off I skip the question and call `requestExit()` directly. A new `m_exitAsked` flag, together with `m_exitPending`, keeps a second click or close from stacking another question. The close box calls `leaveOnPurpose` through `SlotGuard::run(m_session.op(), …)`, probably so an error inside is reported rather than escaping `closeEvent`.

Elsewhere, the smoke-test main must not click polling when the start-up already resumed it. Tests should pin down several things. Exit with both switches off needs no question. A refusal keeps the program running and lets the next click ask again. The question waits for the running step. A clean exit clears the resume state.